The display window that the browser opens for a file is still an empty, titled placeholder. Double-clicking an entry, or starting with a file, should show that picture large or full screen on a black background. It needs a status line giving the position in the list and the name and size, a menu bar and context menu, and the keys and mouse that the rest of Pelmora expects. On closing, the browser should go back to its list with the file last shown selected and visible. Without this, nothing can be viewed beyond the preview, and stepping and slideshow have no window to run in.

Right now TForm2 is a bare QWidget whose constructor only sets the title " Pelmora ...". Nothing connects it to the browser. There is no image area, status line, menus, key handling or close behaviour. The browser loads the focused entry in ListView_filesDblClick and then has nowhere to send the picture. Its slideshow button and magnifier settings also have nothing to call. So the window itself has to become the real viewer.

I'll make TForm2 a QMainWindow, because it needs both a menu bar and a status bar, and take the owning TForm1 in the constructor instead of a generic parent. I'll split the class over several files: menus, layout/fit/zoom, and stepping/slideshow each go in their own .cpp. This file keeps creation, showing, closing, opening a picture and the keys. For wiring to the browser I'll assign its ShowPicture, MagnifierSettings and StartSlideshow callbacks in the constructor and clear them in the destructor. That way the browser never calls into a destroyed window. I still need to check those members exist on TForm1, or add them. StartSlideshow only toggles the show when the window is visible. The exit-button window (TForm5) is created later, so it gets attached afterwards and reparented to this window, which keeps it usable while the display is modal.

The constructor reads settings: MagnifyX (default 3), MagnifySize (default 100), FitToWindow and PelmoraTopMenu. The fit flag only marks the actions and sets the scroll box's auto-scroll, and the next open applies it. The hidden-menu toggle is set to the opposite state and then run once, so the menu bar really gets hidden or shown. ShowPicture paints the background black and hands DisplayImage the decoded pixels. A metafile has no pixels, so it gets an empty area of the picture's size. ShowPicture also chooses the full-screen or windowed layout, re-runs fit if it's on, and writes "File n/count" and "name  (WxH)". The window is application-modal only when the program started with a file.

Keys are the tricky part. The window must see a key before the focused child does, because Return, Escape, PageUp/PageDown, Home/End, the arrows, Space, Alt+C/M/X, keypad +/− and F1 all act on the window. I'll install an application event filter rather than overriding keyPressEvent, which would only see keys that children ignore. An ignored key then propagates up to its parents and would reach the filter again. So I'll remember the last event, its type, key code and receiver, and skip it when an ancestor sees the same event. Stepping keys go through a queued request, so that auto-repeat faster than loading merges into the latest step.

Closing has several edge cases. A running slideshow is stopped first. A step not yet run is discarded, and zoom and dragging are reset. If the list is empty, closing simply returns. Otherwise, when exactly one entry is selected the selection is cleared. The shown entry is then selected, focus goes to the selection position, and the browser's click handler refreshes the preview. A failure there is reported but doesn't stop the list from scrolling to the entry. Mouse dragging only starts when the scroll box shows a scroll bar. The press point is kept so the grabbed spot stays under the pointer. A context-menu request ends any drag, because the menu swallows the release.

Tests should open a small list of bitmaps and check several things. Stepping with the keys visits entries in order without wrapping, and Home/End land on the range ends. The status panels read exactly "File 4/4" and "d.bmp  (40x10)". The menu Next/Previous match the keys. I also want coverage for damaged files met while stepping and for closing restoring the list's selection.